The data-set encoder decides for itself whether to encode files ahead, based on how many cores the machine has. On a given machine, tests can only exercise one of the two paths. Both paths should be testable anywhere, and each should give every file exactly as encoding it alone would.

Right now dataSetEncoder reads std::thread::hardware_concurrency() inside itself. If that is above 2, it starts shared futures for the files it encodes ahead, next to the net worth file. Otherwise it encodes each file in line. Since the choice is buried in the function, a test on a two-core box never touches the ahead path, and on a bigger box it never touches the in-line path. I want the caller to be able to pick. So I'm taking the core check out into its own function and having the encoder take a bool whose default is that function's result. Existing callers probably keep working unchanged, though I still need to check them. The comment explaining why two cores is too few moves along with the check.

I'll give the parameter a default rather than make every caller pass the flag. That keeps the production choice in one place. The test loops over both false and true with awkward data. For each index, it checks that encode(i) matches encodeDataFile for that base name, calling it once per file as the writer does. The failure message names the file and the mode.